Each document section widget (the written conclusion, the results block, the specialist panel) defines its own stored-record struct and its own read/write routines. The validation rules differ from widget to widget, and the on-disk layout is spread across UI classes. I want one shared description of each section's record in the document layout. Each widget should expose its record and accept one back, so the file format can be read, checked and tested without building widgets.

Today CReport nests a Record struct with writeRecord, a static readRecord and applyRecord. CResultTable has its own Record, a readRecord that also applies, a parseRecord, and a readStringList plus CReportTable::readRecord chain. CWidgetSpecial's readRecord checks isRankState and isLevel and sets ReadCorruptData itself, and ERankState lives in its header. CReport's operator>> and CResultTable::readRecord each duplicate the parse-then-apply dance. I'll move the plain records (ReportRecord, ResultsRecord, PanelRecord) into a shared sectionrecords header. That header probably also carries ERankState, since the panel header stops defining it. It will hold their stream operators and free readRecord functions that own the validation. Each widget then keeps only record() and setRecord(). Its operator<< writes record(), and its operator>> reads into a local record and calls setRecord only if readRecord succeeds. I'm not keeping the per-class static parsers, because they would leave the format tied to QWidget code.

CReport::record() must keep the old field order: bOn, iNumber, sMethodText, description(). The table part of ResultsRecord now comes from wgt_table->record(), so CReportTable needs matching record/setRecord. Callers of the old names need a look. Tests should round-trip each record and check that the bytes match the old layout. A truncated stream should leave the widget untouched with the status not Ok. A stored role outside eControler..eBoss, or an invalid level, should yield ReadCorruptData.